When a peer sends a distinguished name containing control bytes (newlines, carriage returns, escape sequences, DEL), those bytes go unchanged into the SIC error message and the log line built from it, and into the printable peer name. A peer can then forge extra log lines or drive terminal escapes. Control bytes from peer text should appear visibly escaped, with the built-in message layout, including its tabs, kept intact.

Today sic_set_errno formats its text from the format and varargs, prepends "SIC Error for <service>: " (or "SIC Error: "), appends the text unchanged, and cuts the result to SIC_ERRMSG_MAX. That message is also what reaches the log, so a DN with "\n" produces a fake second line. sic_get_peer_name has the same issue: it takes the common name from fwDN_CN_from_string and puts it into buf raw. I can't escape each vararg separately, because sic_set_errno doesn't know which arguments are strings. So I escape the whole formatted text once with a shared helper, sic__printable, declared in the internal conn header, and call it from both places. Control bytes become \xNN with two lowercase hex digits, and DEL counts as a control byte. Tabs stay, because built-in texts such as SIC_TXT_SERVER_NO_METHOD_FOR_PEER contain runs of them. The service prefix is not escaped. The cut to SIC_ERRMSG_MAX still comes after escaping, so the longer text still fits the limit.

The tests should pin down several things. The message text and the log line must show "\x0a", "\x1b" and "\x7f" in escaped form. A peer text like "%n%s", passed as an argument, must stay literal. A service of "%s%n" must come through verbatim. The 19 tabs must survive. Peer names with ESC or CR must be escaped, and the existing cut to buffer size must still hold.